Replay with time rewriting now gives standard GNSS sentences the time of sending, not only $PXTQSSB lines. Test output holding these sentences changes from run to run: the UTC time, ZDA's date and the checksum all follow the wall clock. Tests comparing that output need those parts hidden, while everything else, including how many time decimals a line carries, stays checked.

Today hide_wall_clock_sentences only blanks the nine characters of the $PXTQSSB time with "hhmmss.ss". Once a retimed replay also rewrites GGA, RMC, GNS, ZDA, GST and GBS, their first field becomes the sending time, so their checksum changes too. ZDA also gets a new day, month and year. I match these sentences from any talker with one QRegularExpression, where the time sits right after the address. I swap the six digits for "hhmmss" and the fraction for a dot plus "s" characters of the same width, so a test still catches a replay that changes the number of decimals. I replace the checksum with "*cs" rather than recompute it, since the fields it covers are masked anyway. ZDA's date is masked in a second pass that keys on the already-masked time. GLL keeps its time in a later field, so this pattern does not cover it. Whether any test needs GLL masked still needs a look.

The pattern needs a time of at least six digits and a two-hex-digit checksum. A sentence with an empty time field or no checksum passes through unchanged, which is what I want for bad lines kept as they are. A test should pin down retimed output for a ZDA line with a fractional time: it should mask to the same text every run, keep the decimal width, and leave the other fields as sent.